The phase 1 and phase 3 passes each carry their own copy of the same per-depth bookkeeping. It records the name kind of each open node when the node starts and reads it back when the node ends. The two copies can drift apart. There should be one shared implementation with no change in behaviour.

Today TPhase1Pass::NodeNew looks up road_names::KindOf for the node name and grows its FKinds vector to depth*2+1 when the depth is out of range. It stores the kind at that depth, and NodeLoaded indexes the vector at the same depth. TPhase3Pass does the same with its Kinds member, and both declare the vector with 16 zeroed entries. I'll move this into a small class next to KindOf in road_names. It has a Start method that grows, stores and returns the kind, and an At method that reads it back. Each pass then holds one of these in place of the raw vector. Both headers need to include road_names. The member survey's SkipCandidateBit can also be built on KindOf and SkipCandidateBits, so it no longer needs its own length switch over the skip candidate names.

I keep the resize policy and the starting size exactly as they are, so no behaviour changes. At does not check bounds, just as the old indexing did not. It relies on NodeLoaded arriving at a depth that an earlier Start has already sized, which the pairing of events probably guarantees. A test should pin down that Start returns the kind and that At gives it back. It should cover a depth past 16 so that growing is exercised, and show that sibling nodes overwrite their slot. It should also check that SkipCandidateBit still gives 1, 2 and 4 for the three candidates and 0 for other names.